When the host writes a lamp power or a delay, or requests PRERUN, while the laser worker is in the middle of an initialisation, that initialisation can still end by reporting Ready 1, logging "READY" and notifying -4. The laser never received the new value, so the host is told the laser is ready with settings it does not hold. Such an initialisation should report nothing: Ready stays 0 and "UNREADY" is logged. The follow-up initialisation should then run as usual and send the new values. A change just before START should leave Ready at 0 for the whole run.

As I understand it, host threads clear Ready when they accept a write or a PRERUN request and mark an initialisation as pending. The worker runs the initialisation through Step and sets Ready once the library calls succeed. Both sides use atomics, but nothing orders the host's clear against the worker's set. A change that lands after the worker has sent the delays, or while it waits between tries, is probably overwritten when the worker finishes. The host then sees Ready 1 and a -4 for values the laser never got.

My fix is to count the host's changes. The host side gets one path that clears Ready and raises the count under DataLock. The worker notes the count when it starts and compares it, under the same lock, before it sets Ready. A mismatch means that initialisation is stale: it logs "UNREADY", leaves Ready at 0 and sends no -4. The header comment on threads needs to say this. I considered looking at Ready itself or at the pending flag instead. The worker may already have used the flag up, and a plain boolean cannot tell "changed and then re-armed" from "unchanged". A counter that only grows avoids both problems. It stays correct whatever else the host does in between, as long as the raise and the check share the lock.

The change has to land inside the initialisation in the test, and that is the hard part. The test class's Pause override is where simulated time passes, so I give it a hook that runs once, taken with std::exchange. It fires only when the pause length equals RetryMs, which is the wait after a failed try. The fake script "SetDelayQsw/0 1 0" probably makes the first delay call fail, so the first Step goes through exactly one such retry pause. After Step, the test asserts the hook has been used up. Without that check, a passing test could just mean the change came too late.

The cases cover three kinds of host change. A lamp power write of 12 should show up as "SetPowerLamp 24" in the next initialisation. A delay of 33 written on channel 1 should show up as "SetDelayQsw 33 1". A PRERUN request while already in PRERUN should show up as "SetDelayQsw 120 0". For each, the interrupted Step must leave Ready at 0 and sink.notes empty, with no "READY" line and exactly one "UNREADY" line. Then, within at most 12 turns, the follow-up initialisation must produce exactly one -4, set Ready to 1, and send the changed value once after the mark. That shows the change was delivered and not lost along with the stale result.

The fourth case writes the power and then sets START from inside the pause. In that case I expect the state to still be START after 20 steps, no "SetModeLamp 16" call after the mark, Ready still 0 and no notification. That is the "Ready 0 for the whole run" promise. It also checks that the stale initialisation does not sneak a ready report in before the run begins.

Each case builds a fresh TestLS and clears the sink, so the counts stay independent. I reset stopAtPause to 0 so no stop request cuts a case short. The test needs <algorithm> for std::count, <functional> for the hook and the case table, and <utility> for std::exchange. The existing tests of the quiet period and of the 50 s re-initialisation should keep passing unchanged, since a change counted before an initialisation starts does not block that initialisation's READY.